The per-block cost benchmark reports the median gap between confirmed blocks as its headline. That flatters the stack: occasional stalls don't move the median, yet they lengthen every real job. The "floor" beside it assumes two reader hand-overs per block and times them on their own, not against the simulated programmer. The headline should be the time a job actually takes per block, judged together with CPU per block. The spread of single blocks, the thread switches per block, and a truthful single hand-over floor should be shown so that the distance to the floor can be understood.

Today BlockCost runs a job of 4,000 blocks and records a wall timestamp at each confirmed step. It turns the gaps into microseconds and publishes their median as us_per_block. Blocks per second is derived from that median, and the mean goes out only as a side figure. CPU time per block is also recorded. The floor is 2 * HandOverMicroseconds(2000), a standalone measurement doubled on the assumption that each block needs two reports. The median is the wrong headline: a job's duration is first-to-last confirmation divided by the gaps between them, and a few slow blocks cost real time while leaving the median untouched. So I make the mean the headline. Blocks per second comes from the mean, and us_per_block stays, set to the mean, because older readers of results.json still know the figure by that name.

To show where the time goes without hiding it, I sort the per-block gaps once. I then publish p50 and p99 through a nearest-rank Quantile, plus the maximum, which is just the last element after sorting. Alongside ProcessCpuSeconds, I also count process context switches around the run and divide by CostBlocks. That tells me whether blocks are bounded by thread hand-offs. Like the CPU figure, this covers the whole job, including the few commands around the blocks, and a comment should say so. I raise the run to 5,000 blocks so p99 rests on more samples. The mean divides by perBlock.size(), which is confirmed.size() − 1, so it stays correct. An empty vector can't occur, because a job with the wrong confirmation count is skipped before any of this.

The floor becomes one hand-over, measured on the rig itself. A report goes from the reader thread to the user-interface thread waiting in the job's message pump, repeated HandOverRounds times after the block run. A block needs at least one such hand-over, so one is the honest floor, not two. If an injected report isn't handed over within a second, the helper returns a negative value. The benchmark must then skip with an error rather than publish a nonsense figure. The HandOverMicroseconds signature therefore changes to take the rig, and its callers need a look.

Elsewhere, the table row should judge mean ≤ 50 µs and CPU ≤ 30 µs per block, and show the maximum as the largest across runs, which calls for a Max on the figure collector. The figure names change accordingly. Tests should pin nearest-rank quantiles, including a single element and an empty input. They should also check the collector's Max, and show that pushing either the mean or the CPU just past its limit misses only row 1.